When a lambda term is reduced and printed, every variable is renamed to a letter plus apostrophes (a, b, …, a', …). The names the user actually wrote are lost. The printer should be able to keep the user's own variable names, so that output stays readable and can be matched back to the input.

Today a TVariable carries only Libre, Refs, Marca, Indice and the Copiada scratch pointer. Nothing records the name the user wrote, so the printer can only invent letters from Indice. To print kept names, each variable has to know its name. That covers bound variables made at an abstraction's parameter and free ones made in VariableLibre. Copies made by Copia must keep it too. I will store a number from the table of names, not a string. The parser interns each token's text once per name number, caching it in a vector, and passes the number to the constructor. Zero means no name, which covers variables created outside the parser.

Nodes are many, so the field must not grow TVariable. Libre is a single bool, and a 24-bit bitfield fits in the padding that follows it. That puts a ceiling on the number of distinct names, and the table of names probably has to respect it. Whether the field really costs no room depends on the compiler's layout, so a static_assert on sizeof is worth adding. Copia still has to pass Nombre on to the new variable, and that needs a look.

The printer, the length counter and the renumbering then choose between letters and kept names. A test should parse a term with user names, reduce it with name keeping on, and check that the original names come out. It should also check that clashes are still told apart.